Downloading a web picture through the asynchronous HTTP client keeps the whole reply body in memory until the exchange ends. Bodies should instead be handed over block by block as they arrive, and a receiver that has no room yet should be able to hold the exchange back and let it go on later from the event loop, without losing a block. The client is also slow under bursts of small exchanges. It spends much of its time re-arming its timeout, and it drops idle connections that the next calls to the same service could have reused.

Today `CurlMulti::Impl` adds each transfer's easy handle to the multi handle and drives it from socket waits and one `asio::steady_timer`. Every time libcurl reports a timeout of 0 or more through `on_timer`, `set_timer` calls `expires_after` and starts a new `async_wait`, including for a timeout of 0. Nothing ever calls `curl_easy_pause`, so a transfer that is paused from its write callback would stay stuck. The multi handle sets `CURLMOPT_MAX_TOTAL_CONNECTIONS` but leaves the size of the idle-connection cache at libcurl's default.

The exchange can now carry a body sink whose `take` may return false, which pauses the transfer until a resume function is called on the loop. The transfer side only knows how to ask for that. The driver must do the actual unpausing, so in `start` I register a resume callback through `on_resume`. The transfer object owns that callback, so it captures weak pointers to both the impl and the transfer, which avoids a cycle and lets a late resume do nothing. `resume` returns early if the client is closed or the transfer is `done`. Otherwise it calls `curl_easy_pause(..., CURLPAUSE_CONT)`. libcurl may deliver the held-back block right inside that call, and the transfer may end or fail there. So afterwards I run `collect_finished` and `end_failed`, just as the action path presumably does.

For the timer, resetting it on nearly every action is the cost. A timeout of 0 means "act now", and it becomes an `asio::post` of `act(CURL_SOCKET_TIMEOUT, 0)`. An `action_posted_` flag keeps a burst down to one posted call. I can't run the action directly, because `set_timer` runs inside libcurl's timer callback and must not re-enter the multi handle. For a positive timeout I compute the absolute due time. If a wait is already armed and will expire no later than that, I keep it, because an early wake only finds nothing due and libcurl sets a new timeout. Only a later expiry is replaced by `expires_at`, which aborts the old wait. That handler gets an error and returns without touching `timer_armed_`, so the flag stays true for the new wait. A negative timeout cancels and clears the flag, and the normal handler clears it before acting. I still need to check that `act` behaves after `close`, since a posted call may run after `timer_` has been reset. The weak pointer keeps the call alive only while the impl is.

The pictures make several calls to the kernel service in bursts. I set `CURLMOPT_MAXCONNECTS` to `kMaxConnections` so idle connections survive between bursts. Without that, libcurl's cache, which scales with the transfers under way, closes them as the burst winds down.

Elsewhere, the exchange gains `body_sink` and `receive_block`, and `CurlTransfer` gains `on_resume` plus a write callback that pauses when the sink refuses a block. `CommonAsyncRequest::Get` passes a sink through. Staging code around the picture files consumes the blocks. The blocking client cannot pause, and the sink's comment says so.

Tests should check these cases:
- A sink that refuses a block pauses the exchange. After the resume, the same block is offered again and the exchange completes with the full body.
- A resume after the transfer has ended, after `close`, or after the client is gone is harmless.
- A refusal followed by an immediate resume, where libcurl finishes the transfer inside the unpause, still reports the result.
- Many zero timeouts in a row produce a single posted action.
- Exchanges still time out correctly when a later timeout request is folded into an earlier armed timer.
- A second burst of requests reuses connections rather than opening new ones.